The version page's layout is described in two places. This file keeps its own private copies of the firmware-text offset, the digits offset and the field length. The page number 0xFFFF sits in the version header next to the parsed result, apart from the other page numbers and the protocol's tick counts. Anyone who checks or changes the page layout has to hunt through several files. The layout facts should live with the rest of the module protocol definitions, with nothing about parsing or the query changing.

Right now parseVersionPage reads the firmware text with zeroEndedField from offset 0 and the data-version digits from offset 32. Each field is capped at 33 bytes or stops at the first zero. These numbers are anonymous-namespace constants in this file, and kVersionPage is a quint16 in the version header. The protocol header already holds the page-read ticks and the login ticks. It is where the page numbers and the version-page layout belong, documented together, including the quirk that the 33-character text overlaps the first digit at byte 32. I will point zeroEndedField and parseVersionPage at proto::kVersionFieldLength, kVersionTextOffset and kVersionDigitsOffset. I will drop the local copies and the header's kVersionPage.

The proto constants are plain int, while requestPage takes the page as a 16-bit value. So I cast explicitly with quint16(proto::kVersionPage) rather than rely on an implicit narrowing. 0xFFFF fits exactly, so the value sent stays the same. The header's include also moves from config/pageframe.h to link/pageframe.h, and any other users of the old kVersionPage still need a look. Behaviour must not change. A test should feed a page with 33 non-zero text bytes and check that the text takes byte 32 as its last character. It should check that digits starting at 32 parse, that an empty or non-numeric digit field gives 0, and that the query still asks for page 0xFFFF.